Rule files can only raise a command's score after it has been computed. They cannot define a custom command with its own weight, reason or techniques. Wanted: a user's rule can give a command its own base weight, scored like built-in rows.

Today the explicit-detector overload of score_command takes the analysis, the context and the detector weight. It derives the intent term as the maximum of kIntentWeight over the segment's intents, then goes on to scope and sensitivity from the targets. A rule file's only lever was the score override, which clamps the finished score upward by command name. A custom command rule needs its own weight to take the intent's place in the formula, so that targets, detectors and sensitivity still combine with it. Adjusting the final score would bypass that.

I'll add a defaulted std::optional<std::uint8_t> base_weight to the header declaration, which needs <optional>. Existing callers and the two-argument overload keep working unchanged. In the definition, a present value replaces the intent maximum outright, even when it is lower. A test should pin that a custom weight both lowers and raises the intent term, and that omitting it leaves scores as before.